Pages are always decoded in the character set the platform is known for, even when the server names another one, whether in its Content-Type header or in a meta tag. A page served as ISO-8859-1 to a platform configured as UTF-8 comes out garbled. Decoding should follow the character set the page declares and use the platform's setting only when the page declares none.

Right now FetchAnswer keeps only the status and the body of the reply, and FetchPage and FetchPageUntilOk pass the body to DecodeBytes with the caller's charset. Whatever the server says about the encoding is thrown away. So HttpAnswer needs to carry the raw Content-Type header, filled from the reply's rawHeader. The article slot's Answer needs the same field, so the batch path can decode the same way. Then every caller, including the article saving loop and the fuzz target, moves to DecodePage. DecodePage looks for a declaration in this order: a byte order mark, then the header, then a meta tag among the first bytes. It falls back to the charset argument when none of these gives a known name.

I'm keeping the charset parameter and treating it as the fallback instead of dropping it. Many pages declare nothing, and the platform's setting stays correct for those. The header comment on FetchPage should say this. Tests should pin a header naming ISO-8859-1 that wins over both UTF-8 and GB2312. They should also cover GBK and GB2312 mapping to GB18030, declarations inside comments or past the scanned bytes being ignored, and unknown names falling back.